X.509 name parsing currently treats an attribute value as text based only on its tag number, ignoring tag class and the constructed bit. A context-specific [12] or a constructed UTF8String should be rendered as hex and must not name a holder.

The table of name cases in ParseCertificateDer.NamesThatOpenSslRefusesAreStillRead includes "class_not_looked_at". It encodes an O attribute with tag byte 0x8c, a context-specific tag whose number is 12, the same number as UTF8String. It expects the value "x" to be read as text ("O=x"). That locks in the current behaviour: the value decoder apparently compares only the low tag-number bits. So a value in the wrong class, or a constructed value, is decoded as a string, and a CN could even supply a holder name. I want only universal, primitive string tags to count as text. Anything else should fall through to the hex rendering that unknown types already get.

The decoder probably needs to check the full identifier octet, not just the masked number. Masking the number and then also checking class and the constructed flag would work too. I am replacing the old case with two CN cases that each expect no holder. The first uses 0x8c with "Ali" and expects "CN=416C69". The second is a constructed 0x2c wrapping a primitive UTF8String. Its hex must include the inner header, "CN=0C03416C69", which shows the wrapped bytes are not unwrapped.